The OSC surface's rule for which senders it listens to cannot be tested today without binding a socket and sending real datagrams from other hosts. We want that rule checked directly against a config and a sender address. It is the only thing keeping unlisted machines from driving the app.

Right now OscSurface::allowed is a private const member that reads m_config. It accepts any loopback sender after normalising the address with plain(). If the surface itself listens on loopback, it rejects everyone else. Otherwise it accepts only addresses in allowedHosts. Nothing in this depends on the socket or any other instance state apart from the config, yet reaching it means building a whole surface and faking remote senders, which a unit test cannot do. I'll make it a public static that takes the OscConfig explicitly. readPending then passes m_config, so its behaviour and the m_ignored count stay as they are. I'm not adding a friend test class or a test hook, because a pure function of config and sender is simpler.

The header needs the new static declared with a comment stating the rule, and the old private declaration dropped. A data-driven test should cover these cases: a loopback listener ignoring a listed remote host; "any" accepting a listed host, including one given as IPv4-mapped IPv6; a neighbouring address being refused; an empty list refusing remote senders but still hearing 127.0.0.1; and parseHosts reporting junk entries as invalid while keeping the valid ones.